When an array operand is converted to text for a comparison or a string operation, the instruction limit undercounts the work. Arrays nested inside it are joined too, but that is charged only at the cheap rate for text. Array operands should be charged like the elements they contain, as `join` is, so the limit reflects the real cost.

Today `ToText` charges an array operand by `array->count()` at `APMPElementsPerInstruction`, then joins it. It charges the joined text at `APMPCodeUnitsPerInstruction`, which is a much cheaper rate. The count only covers top-level elements. Every element of a nested array is converted and joined as well, and that work only shows up as text length, charged as if it were a plain scan. An operand built from many small nested arrays therefore does element work priced as code units. In the joined text, every separator stands for an element, so the text length grows with the elements touched at any depth.

I can charge the joined text at the element rate. The alternative is to walk the nested arrays and count their elements, but that adds a second traversal just to price the first. Charging by the text length is simpler and errs on the high side for long strings inside arrays. `JoinWith` is getting the same rule, so the two stay consistent. The comment above `ToText` needs updating to explain why. An empty array yields empty text and adds nothing. A test should use a deeply nested array in a loose-equality or relational comparison and confirm it now reaches the instruction limit where a flat array of the same text would have been charged less before.